The test helpers can only write a silent mono WAV at a fixed rate. That is not enough for tests of movies with a speech track: they need audio fixtures with real sample content, a chosen sample rate and a chosen channel count. Silent fixtures must keep working.

Today writeSilentWav builds the RIFF/WAVE bytes by hand. The format chunk hard-codes PCM, one channel, 16000 Hz, a byte rate of 32000, a block align of 2 and 16 bits per sample. The data chunk is just zero bytes. With the movie encoder gaining an AAC speech track at a settable audioRate, tests need WAV inputs with actual samples in them. They also need to vary the rate and the channel count, and a fixed silent writer can do neither.

I'll declare a general writeWav that takes a rate, a channel count and interleaved int16 samples. The header fields are derived from those arguments: block align is channels times 2, and the byte rate is the rate times the block align. Each sample is written little-endian through a uint16_t cast, so negative values keep their bit pattern. writeSilentWav becomes a thin call to writeWav with 16000 Hz, one channel and zeros, so its output stays byte-identical. A test should pin that down. It should also check that writeWav's header fields and payload come out right for a stereo input. Adding the vector include to the header is required, since the new signature uses it.